On Windows, log lines are converted to the console's code page whenever either stdout or stderr is a console. So redirecting only stdout to a file still writes re-encoded, garbled non-ASCII names into that file. Each stream should be converted only when that stream itself is a console.

Today AnsiToConsole takes only the text. On Windows it converts to GetConsoleOutputCP unless neither STD_ERROR_HANDLE nor STD_OUTPUT_HANDLE is a console. ConsoleSink writes the progress caption to progress_ and result lines to out_. The common case of stderr on a terminal and stdout redirected to a file therefore puts OEM-encoded text into the file. The function cannot decide correctly without knowing the destination. I could have ConsoleSink query the handles itself, but keeping the console check inside platform is simpler. So I add a stream argument, a small enum with Out and Err, and check only that handle. SetCaption passes Err and Deliver passes Out.

This probably assumes progress_ is stderr and out_ is stdout. I need to confirm how they are set up. The non-Windows implementation just accepts and ignores the new parameter, and every other caller of AnsiToConsole must be updated. A test should pin that with stdout redirected and stderr a console, result lines keep their ANSI bytes. The progress caption should still be converted.